The launching tests keep a small fixture subclass that exists only to offer a helper returning the desktop's main status item. That helper is called once per use all through the one test about the main icon and its shortcut, so the fixture is heavier than it needs to be and the test reads indirectly. Make the launching tests use the shared core fixture as it is, and have that test hold the main icon itself. The test must check exactly the same behaviour: opening, highlighting, shortcut toggling, the Option-click editor and the right-click menu.

Right now LaunchingTest subclasses CoreTest only to add a protected mainIcon() that returns desktop.mainStatusItem(). Just one test, TheMainIconAndShortcutOpenTheMenu, calls it, and it calls it many times. It clicks the icon, checks fakeButton.highlighted after the menu opens and closes, Option-clicks it to open the menu's editor, and right-mouse-downs it. A fixture class that serves one test carries more weight than it earns. The repeated calls also hide that every check is about the same single object.

My plan is to make LaunchingTest a plain alias of CoreTest, so the other tests in the file keep their TEST_F name unchanged. Inside the icon test I take a fake::FakeStatusItem reference named icon from desktop.mainStatusItem() once at the top and use it everywhere. The other option is to keep the helper and just rename it. That leaves the subclass in place for one caller, so I prefer keeping the reference local to the test that needs it.

The one edge case is the reference's lifetime. I take it before start(), earlier than the first mainIcon() call ran, which came after start(). mainStatusItem() already returns a reference, so the existing code already relies on the item living as long as the desktop fixture. If start() or reconfiguring the menu shortcut could replace that item, the cached reference would go stale where repeated calls would not. That probably doesn't happen, since desktop is a fixture member, but I want to check mainStatusItem() to confirm it returns a stable member and doesn't rebuild the item. Nothing else in this file depends on the subclass, and the alias keeps test names and the test filter the same.

Every assertion stays as it is. The test still pins that a click on the icon closes the shortcut editor and opens menubarMenu highlighted. Ctrl+Space closes the menu and clears the highlight, and it is inert while the menu it opened is being tracked. Option-click opens "Wendaro's Menu" in the editor without opening the menu, and a right mouse down opens the menu. The test should pass unchanged, which shows this is a pure cleanup with no change in behaviour.